After PlayComposedFrames runs, the GIF image is left changed. Its OnFramePainted handler and painter clock are cleared, and its draw flags stay set to the one-pass, see-through flags the function uses. A caller who had its own handler, clock or flags on the image loses them. The image should come back exactly as it was before the run.

Right now PlayComposedFrames sets the image's draw flags to dfPlayFrames | dfSeeThrough, installs a virtual clock and an OnFramePainted lambda, and starts the painter. A small TRestore guard then sets OnFramePainted to nullptr and the painter clock to nullptr when the function exits. That guard is built only after the handler is assigned. It writes fixed values rather than the previous ones, and it never touches the draw flags. So any handler, clock or flags the caller had set are wiped or overwritten. I'll have the guard capture DrawFlags(), PainterClock() and OnFramePainted as members when it is constructed, and put those values back in its destructor.

The guard has to be constructed before SetDrawFlags and before the clock and handler are replaced. Otherwise it would save our own values. I'll place it right after the canvas fill and before the flags are set. It then also covers an exception thrown by SetDrawFlags or by the assignments. Restoring in reverse order (handler, clock, flags) mirrors the setup and keeps the image consistent.

The header comment needs a line saying these three are the image's own again afterwards. A test should give the image non-default flags, a clock and a handler, then run the function. It should check all three are unchanged both after a normal run and after onFrame throws.